When editing a row in place in the list box, the drop-down used for a column's choices ignores Enter and Escape. The edit stays open, so a keyboard user cannot confirm or abandon the choice. Enter should commit the row and Escape should cancel it, just as they do in the text editor.

When the list is in editing mode, keyPressEvent on ListBoxEx handles the keys that end an edit. That only covers keys that reach the list itself. When focus is in m_combo, the in-place combo shown for the combo column, Return, Enter and Escape go to the combo, and the edit never ends. I could subclass the combo or connect to one of its signals. But activation signals also fire while the user is only arrowing through the items, and a signal would not let me tell commit from cancel. So I'll install the list as an event filter on m_combo in EnableInPlaceEditor.

The eventFilter override catches KeyPress on the combo only while m_model.IsEditing(). It calls EndEdit with cancel set for Escape, moves focus back to the list, and consumes the event. Everything else goes on to QAbstractScrollArea. The header needs the override declared.

A test should cover two cases. Pressing Down then Return in the combo should commit the new type with one kListChanged notice and hide the combo. Pressing Up then Escape should leave the text unchanged and send no notice.